When the build asks for helper threads and one of them cannot be started, the program dies instead of reporting an error. The helpers that did start are never told to stop or joined, so they are left behind. A failed thread start should come back to the caller as the original exception, with the already-started helpers stopped cleanly and the build still usable.

In Build, Helpers starts `count` threads in its constructor, each running `helpWithJobs()`. All of the shutdown work lives in the destructor. It sets `helpersDone_` under `mu_`, then probably wakes and joins the threads, and finally resets `helpersDone_` to false. If `threads_.emplace_back` throws partway through, for example with a system_error from thread creation or bad_alloc from the vector, the constructor never completes and the destructor never runs. The member `threads_` is still destroyed while holding joinable threads, and that calls std::terminate. Even without that, the helpers would keep waiting for jobs that never come.

I will move the destructor's body into a private `stop()`. The destructor will call it, and so will a catch in the constructor, which then rethrows. I prefer this to duplicating the shutdown code in the catch because both paths must agree on setting and then resetting `helpersDone_`. If the very first start fails, `threads_` is empty, so `stop()` only toggles the flag, which is harmless. The reset also matters: a later probe or run on the same Build must not see stale state. A test should force a thread start to fail after some threads are already running. It should check that the exception reaches the caller, that the process does not terminate, and that the build can run again afterwards. I will also reflow the long comment above `probe()` so its lines fit the width again.